When a regex replace hits a name the engine gives up on, such as "^(a|aa)+$" on forty a's, the failure passes silently. The name comes out mangled or unchanged with no word of why. Such names should keep their old name, and the caller should learn which list positions failed so it can tell the user.

RegexReplace::apply walks m_pattern.globalMatch(name) and splices the template pieces in at each match. It never checks whether the iterator or a match is valid. When QRegularExpression runs out of its backtracking budget, the match comes back invalid, and the loop still takes capturedStart and the captures from it. The result is garbage, or a half-built name. applyTo returns void, so nobody above can tell it happened.

I plan to give apply an optional bool* gaveUp that defaults to nullptr, so existing callers keep compiling. The flag is set when the iterator is invalid from the start, or when any match in the loop is invalid. In both cases I return the name untouched rather than partial output. applyTo then collects the failing positions into a QList<int> and returns it, which is why the header needs QList. Callers of applyTo, probably the CLI and the window, still need a look so they report those positions. A test should run the forty-a's case and check that the name is unchanged, gaveUp is true, and its position is reported, while an ordinary pattern still leaves gaveUp false.